The fight window plays one round per press of Next Round. A ten-round bout means ten presses. A player who just wants to watch the fight has no way to let it run to the end. I want a Fight On button that plays the remaining rounds by itself, one at a time, so each round's bars and commentary can still be seen. It should stop at any box the fight raises, such as a knock-out. Escape should only stop it, not ask to retire. The result, the messages and the commentary must match what pressing Next Round would have produced.

Today frmFight advances only through cmdNextRound, which calls DoRound and then AfterClick. Escape and the close box go to reject(), which asks to retire while the bout is on. I plan to add a cmdFightOn button after cmdNextRound in the tab order, and a single-shot timer that plays one round per tick through a new ringvale::FightOn(game). That function returns true while the bout goes on and no box came up. While fighting on, Next Round, Retire and Dive are disabled and the button reads Stop. reject() checks fightingOn_ first, so Escape only stops the run.

A repeating timer would be simpler, but a knock-out box runs its own event loop. A repeating tick could start another round inside that loop. So the timer is single-shot and restarted only after FightOnRound has finished its round and redrawn. That keeps each round whole and in order. Running all rounds in one loop would be wrong too, because the player would never see the rounds pass or get a chance to press Escape.

In this test file, the tab order change breaks the focus-ring test. Focus starts on cmdNextRound, and one Tab used to wrap to txtComments. Now Tab reaches cmdFightOn first, so the test needs two presses before txtComments has focus. I'll update the comment to say Fight On is the last stop.

The new test should pin down that Fight On changes nothing about the fight itself. It plays the same two-round bout three ways: Next Round pressed twice, Fight On left to run, and Fight On stopped by Escape and then finished with Next Round. Each run starts from SetUp with the same random values pushed. KnockdownsB is set to 2 so that the second round's second comment puts the opponent down a third time. Each run collects the career, the screen messages and every commentary text seen through textChanged. All three tuples must be equal, so the rounds really play one at a time with their own commentary. The timer interval drops to 1 ms to keep the test fast. After Escape, FightRound must still be 1, and no retire question may appear. Finally, the second message must be the "Deacon Flint has been knocked out!!!" box, showing the run stops there.